BuildStepLines' preparation of device planes has no direct test. That preparation covers dropping empty lines, setting up the step line and adding the group_id and step_name stat metadata. The only check near it compares the whole collection path against a second copy of the post-processing passes kept inside the test. That copy duplicates grouping and sorting code and breaks whenever those passes change. I want a focused, table-driven test of what BuildStepLines does to each kind of plane, including a second run. I also want the collection check to rely on the golden digest alone, so it stays stable.

Right now the collection-bytes test builds its expected output with CollectPlainly. That helper repeats every post-processing pass on the heap: host plane conversion, stable sorts of lines and events, NormalizeTimestamps, GroupEvents with an EventGrouper, BuildStepLines and FillHostKernelPmuData. It then checks that the arena path matches that copy, and that the copy hashes to a fixed FNV-1a digest. Only the digest carries weight. It records the bytes the plain passes gave before the collection path was optimised, and that is what the arena path must reproduce. The in-test copy is a second implementation that drifts whenever grouping or sorting changes. So I hash the arena output directly against the same digest and delete CollectPlainly, along with its algorithm and group_events includes.

What has no direct test is the device-plane work inside BuildStepLines. With an empty GroupMetadataMap, no step events are added, so whatever changes is the plane preparation alone. I want one table whose rows give the lines before and after, as tuples of id, name, timestamp and event count. The "after" set applies only to planes whose names start with "/device:ZRA:". To show that other planes are left alone, each space also holds the host plane, "/device:ZRB:0", and "device:ZRA:0" without the leading slash. That last one pins down that matching is on the exact prefix.

For the rows, I cover an empty plane and a single empty queue line that disappears. Two non-empty lines keep their given order, so the pass does not sort. A mix of empty and non-empty lines keeps only the non-empty ones, still in order. For the step line I use kStep, the signed value of the derived step line id. A step line named "old" with events becomes "Steps", and its timestamp comes from the other lines. A "Steps" line with no events is dropped outright. When the line that sets the step timestamp is empty, the step line takes that timestamp and the empty line is removed. A line whose id shares the low 32 bits but has other high bits set is a different derived line. It must neither be mistaken for the step line nor be ignored as a plain line, so it stays untouched and does not time the step. When two lines carry kStep, only the first is prepared.

Stat metadata needs its own check. On "/device:ZRA:0" the pass adds group_id and step_name, which land at ids 1 and 2. On "/device:ZRA:1" I put step_name at id 4 and group_id at id 9 before the run. The expected output keeps those ids, so existing metadata must not be duplicated or renumbered.

Idempotence matters because post-processing might run twice. I call BuildStepLines again and compare the bytes with the first result. They should be the same for every row except one. In that row the empty line that timed the step line is gone after the first run. The second run then times the step line from what remains, so its timestamp changes. A flag per row records that expectation, so the test documents it rather than hiding it.

The separate EmptySpaceGainsABareHostPlane test overlaps the PostProcessEmptySpace child scenario that stays in this file. That scenario probably covers the same ground, though I should confirm it before dropping the test. The new test needs the tuple include. Comparisons use DeterministicBytes throughout, so a mismatch anywhere, in lines, order or metadata, fails with the row number attached.